JPEGs from phones and cameras often store the picture sideways and record the real orientation in EXIF. Today they open sideways. They should open upright. A re-saved file must then carry orientation 1 so other programs don't rotate it a second time. Users need a way to turn this behaviour off.

The EXIF parser already reads the orientation tag into params.ExifTags.ExifOrientation, and the raw APP1 marker is kept in params.JpegMarkers and written back on save. Nothing acts on the orientation. In the image IO code I plan to rotate the bitmap and mask after JpegAfterRead. For values 5 to 8 I swap width and height, and in preview mode I only adjust the dimensions. Then I set the parsed orientation to 1. That last step alone is not enough, because the kept marker bytes would still say 6, and other viewers would rotate the image again. So the EXIF bytes need a rewrite in place.

In this file I'm adding a small writer. It reads the TIFF byte order, which is either 0x4949 or 0x4D4D, follows the first IFD offset, and walks the IFD0 entries. When it finds tag 274 with type SHORT, it writes the new value in the file's byte order at entry offset 8. Editing in place is simpler than re-serialising the whole block, and it keeps every other tag exactly as it was. The function returns false on a bad byte order, a failed seek, truncation, or a missing tag. The test should save a 40×20 JPEG with orientation 6 and check that it loads as 20×40 with the corner in the right place. It should also check that the re-saved EXIF parses to orientation 1, and that with JpegApplyOrientation off the image loads as stored.